The update tests build their hostile dumps, such as several directory entries naming one module list or counts read from inside other records, by calling the builder and then overwriting directory bytes at hand-computed offsets. Those fixtures are hard to read and easy to get subtly wrong. The HostileDirectory plain-walk case is so large that it needs an extended deadline, which makes it slow to run and a poor place to measure cost. One sweep bug is not yet covered: a list that ends while other lists on its grid stay open. Failing DumpCase parameters should also print by name.

Today the hostile fixtures in this file are built the same way each time. They ask the builder for a normal dump and then patch it with Put32 at DirectoryEntryOffset(n) + 4 and + 8 to retarget an entry's DataSize and Rva. In the first case, a stream 4 entry with empty data is later pointed at StreamOffset(0). In MatchesDecidedBeforeAnyWrite, entry 1 gets DataSize 0 and an Rva of a1 - 12. In ListNamedFromInsideItself, the entries point at the last four bytes of earlier records, and the index arithmetic 3 - entry picks the order. ListsInOnePool skips the builder altogether: it writes the header magic, the stream count and the directory Rva itself, and it places the pool at 32 + 12 * lists.size() + 8. Every one of these duplicates layout knowledge that the builder is supposed to own.

The builder is gaining pieces and labels. A module list or raw bytes can be appended as a piece, and a directory entry can name any label, plus or minus a distance, with its own DataSize. I'll use that to state each layout directly. Two entries name the same list. An entry with DataSize 0 sits at a + 4 + 108 - 12. Entries sit at list + 4 + 108 * from - 4, in whichever order laterEntriesFirst asks for. Byte patches remain only where the bytes themselves must change, such as writing 1 or 2 as the borrowed NumberOfModules. Then the dumps mean what they say, and an offset mistake in a fixture can't hide behind arithmetic on directory indices. I could instead keep patching and add helper functions, but that keeps the two-step "build then corrupt" shape that makes these cases hard to check.

For ListsInOnePool, the pool becomes a single piece with eight spare bytes before the first slot, so a list at shift 0, slot 0 still has room for its count. The filler pattern 0x0C000000 + at is now relative to the pool rather than to the file. That is fine, because it only needs the words to be distinct. The claim helper still refuses overlapping counts and stamps. Each list's entry gets DataSize 4 + 108 * count and points four bytes before its first record.

HostileDirectory currently uses 30000 entries over 10000 records and a 90-second deadline, which is the only reason deadlineSeconds and the ExtendTestDeadline call exist. Correctness doesn't need that scale. 3000 entries over 1000 records, alternating plain and padded, still has every record position named by every entry and still has the matched records of the two readings cross. The cost comparison against a plain walk belongs in the benchmark's HostileDirectory case, so I'll drop the deadline field and say that in the comment. SharedListDump leaves the reference-update file, but this test still calls test::SharedListDump, so it has to stay reachable from here. Probably it moves somewhere the benchmark can share it; that still needs a look.

The new case targets the sweep's heap of open lists, as I understand it from the product. When a list ends, it has to be removed using the heap's own ordering. Otherwise the following records are credited to the wrong list. In LastNamedListEndsFirstWhileTwoStayOpen, {0, 1, 2} is named last and ends first. {0, 2, 6} and {0, 0, 8} stay open on the same shift-0 grid, named in the opposite order to where they start. A matched record at slot 4 on grid 0 crosses the matched record at slot 4 on grid 4, whose entry {4, 4, 1} lies between theirs. A wrong credit therefore changes which write lands last. The test compares against the reference walk, so it pins down the exact bytes, not just the status.

Finally, DumpCase gets a PrintTo that prints its name, matching PlainWalkCase. Without it, gtest prints a failing parameter as raw bytes.